When a one-click scan finishes and its result appears, the sections (cache, processes, autostart) briefly come up squeezed below their natural height. They only grow to full size a few event-loop turns later. That shows up as a visible jump. Toggling a selection can also make the section geometry shift for a moment before it settles. Every section should have its whole height the moment the result is shown, and nothing should move at any point while the user interacts. The layout tests should check both.

Right now `renderSections` ends by calling `m_scroll->refit()`. That runs `activate()` only on the content's top-level layout, then resizes the content from its size hint. The nested layouts inside each section have not re-measured yet, because each one waits for its own posted LayoutRequest. So the content gets sized from stale hints and the sections are squeezed. Each later LayoutRequest on the content queues another refit, and only after a few turns is everything at full height. My plan is an explicit fresh fit: call `updateGeometry()` on every visible child that has a layout, then invalidate the top layout before activating it. I will leave the LayoutRequest-driven path reading the settled hints without forcing a re-measure. Otherwise each forced fit would post new requests and the fits would chase each other. That splits refit into a private `fit(bool afresh)`. `refit()` does the fresh fit and the event filter queues the plain one.

The refit also belongs at the end of `render()`, after the page is chosen, not inside `renderSections()`. Then it runs after `showPage` too, so the scroll takes the new heights right away whichever page is shown. I guard on `m_scroll` as before.

The test should catch the squeeze at the first moment it could happen. In `openScreen`, right after the result is ready, before the 50 ms wait, I record whether every `OneClickSection` has `height() >= minimumSizeHint().height()`. `sectionsShowThreeRows` asserts that flag. In `geometryHoldsStill`, I compare the section geometry immediately after the interaction as well as after the short wait. A transient shift fails there too.